The codec tests each contain a hand-written copy of the same damage loop. It decodes every prefix of a file at some stride, then decodes copies with random byte flips, and accepts only results 0, 2 or 4. The raw/DNG, JP2 and TIFF tests have drifted apart in stride, round count, flip count and where the flips land. I want one shared sweep that each test tunes to its needs, so a fix or a stricter check lands everywhere at once.

The DNG test today builds a 40×32 DNG and asserts that it decodes cleanly. It then walks prefixes at a stride of size/60+1 and runs 80 rounds of 1 + round%6 XOR flips. Odd rounds flip anywhere in the file; even rounds flip only within the first 400 bytes, because the header and directory are where LibRaw does most of its interpreting. The JP2 and TIFF tests run the same loop with different numbers: 200 and 300 prefix steps, 100 and 150 rounds, up to 6 and 8 flips. I'll pull this into a DamageSweep settings struct in a shared header, plus an ExpectSurvivesDamage(file, sweep, rng) helper. Each test keeps its own rng, so runs stay deterministic under the same seed.

The settings need prefixes, rounds, max_flips and head_bytes, with defaults that match the JP2 loop, since that test will pass {}. The DNG case uses prefixes = 60, rounds = 80 and head_bytes = 400. I'll move its comment about the header and directory into the call site. The helper has to keep the alternating rule, with even rounds inside the head and odd rounds anywhere, only when head_bytes is set. It also has to keep the initial clean-decode assertion and still report the prefix length or round number on failure. A JP2 caller loops over several files, so it should add a SCOPED_TRACE to tell them apart. Because the rng call order changes slightly, the exact bytes flipped may differ from today. That is fine, but the accepted results must stay exactly 0, 2 or 4.